The free-variable walk over types that the declaration registry uses recurses once per level of type nesting on the native stack. It assumes that declared types are small. A pathologically deep type, such as a long chain of applications or a deeply nested forall built by generated code, can therefore overflow the stack and crash the process. The rest of the reflection syntax (expressions, constructors, declarations) is being made safe at any nesting depth that memory allows. The registry's free-variable walk should also handle arbitrarily deep types without crashing, and its results for ordinary types should not change.

Today `freeVars` visits a `Type` node with `std::visit`. It adds a `VarT` name to `out` (through `addOnce`) when the name is not in `bound`. For `ForallT` it collects the context and body, and for `ForallVisT` it takes the body, handing either to `freeVarsUnder` with the binders. It recurses into both halves of `AppT`, into type and kind for `AppKindT`/`SigT`, into left and right for anything with a `left` member, and into the inner type for `ParensT`/`ImplicitParamT`. Each call is a native stack frame, so stack use grows linearly with depth. The comment above the walks admits the assumption outright: "declared types are small; plain recursion".

The project already has `hs::withStack` in `hs/stack.hpp`. The show and equality code for `Exp`, `Con` and `Dec` is being routed through it so that nested values can be written and compared at any depth. The natural fix is the same here: wrap the body of `freeVars` in `hs::withStack([&] { ... })`. Every recursive `freeVars` call then re-enters through the wrapper, which presumably ensures there is enough stack before running the layer. Recursion through `freeVarsUnder` lands back in `freeVars`, so forall chains are covered as well.

I could instead rewrite the walk as an explicit worklist loop. `freeVarsUnder` makes that awkward, though, because it scopes binders by pushing them onto `bound`, walking the inner types, and presumably popping them afterwards. An explicit loop would need scope-exit markers on the worklist to keep that bracketing right. Wrapping preserves the existing structure, and with it the order in which free variables are first seen, which matters because `addOnce` keeps insertion order. It also matches how the sibling modules solve the same problem, so I prefer it.

The lambda captures by reference, including `t`, `bound` and `out`, all of which outlive the call, so the capture is fine. Whether `withStack` has any constraints on exceptions escaping its callable still needs a look, since `addOnce` can throw `bad_alloc`. The shallow cases (a lone `VarT`, or forms with no recursion) pay the wrapper's overhead on every node; I accept that for a registry walk. I also need to update the section comment and include `hs/stack.hpp`. The other type walks in this file, if they recurse the same way, probably need the same treatment, and I should check them.

A test should build a type nested far deeper than the default stack could handle recursively. Examples are an `AppT` chain hundreds of thousands deep ending in a `VarT`, and a deep `ForallT` nest whose binders shadow a variable. The test should check that `freeVarsOf` returns the expected names without crashing. Small-type tests should confirm that the output order and the binder scoping stay unchanged.